Parsing many files one after another in a single process is slower than it should be. Each tree's arena gets fresh large blocks from the system, and when the tree goes away they go straight back. For a large script, faulting in and clearing those pages costs more than the parse itself, and a user checking file after file pays that cost every time. The large blocks a finished parse leaves behind should be reused by the next parse in the same process. The memory kept around must stay capped. Address-sanitizer builds must still catch a node used after its tree is gone.

Today TTreeArena keeps its blocks as unique_ptrs with a FreeBlock deleter that calls std::free. The destructor frees the prepared-ahead block in next_ if it is valid, and the vector frees the rest. NewBlock calls AllocateBlock when it needs a block. When a large block is exactly blockSize_, it also starts a std::async job that prefaults the next block of nextSize_ on another thread. That hides the page clearing while a single parse runs. Across parses it does nothing, because every parse starts from cold pages and the old warm ones have already gone to the system. The arena's own comments say the cost is in page faults and clearing, not in the allocator, so reusing memory already faulted in is the fix.

I want a process-wide pool of freed large blocks. It has to be a singleton allocated with new and never destroyed, because an arena can be destroyed during static teardown after a static pool would already be gone. A mutex guards it, since arenas on different threads give and take. Take returns a block of exactly the requested size. Block sizes grow by doubling up to kMaxBlock, so exact matches are common and an arena never gets a block whose size it doesn't know. Give refuses once held_ plus the block would exceed Limit, which defaults to 512 MiB. Only blocks of kHugePage or more are pooled. The small 16 KiB starter blocks are cheap and are still freed. I also want Release, to hand everything back, and Held, for tests and callers that care about memory.

To do this the arena must know each block's size, so blocks_ becomes a vector of plain Memory/Size pairs with no deleter. The destructor then has to do all the freeing itself. It moves blocks_ out and appends next_ with nextSize_ if it is valid. next_.get() waits for a pending prefault, which the old code also did. It walks the blocks from the back, largest first, so that when the limit is hit the biggest blocks are the ones kept, the ones a big parse asks for again. Anything Give refuses goes to std::free.

In NewBlock, after the next_ path, a large request tries the pool before AllocateBlock. When the arena would start a prefault, it first tries to take a nextSize_ block from the pool. If it gets one, it wraps that block in a ready promise's future, so the existing next_ handling is unchanged and no thread is spawned. Under ASan, whether detected through __SANITIZE_ADDRESS__ or __has_feature, Give always returns false. Every block is then freed, and use-after-free on a dead tree's nodes is still reported instead of hitting the next parse's data. Take simply finds nothing. FreeBlock's definition goes away, and the header needs <mutex>.

Tests should pin down several things. After an arena that grew past kHugePage is destroyed, Held is nonzero, and a second arena doing the same work takes those blocks back, so Held drops. Setting Limit low makes Give refuse, and the refused blocks are freed, not leaked. Release brings Held back to zero. Small-only arenas leave nothing in the pool. The Held assertions should be skipped under ASan.